The block store treats any failed read of its file as a file that is not a store of this kind. When a permission is refused, or a disk is gone or not answering, a sound file can be renamed aside and replaced by an empty one, or mended and cut on data that was never read. A folder or a pipe under the store's name may not be handled well either, and an open could wait on a pipe. A read that fails should leave the file exactly as it is. The run should do without the store, the log should say why, and tests need a way to make reads fail.

Today `ReadFully` returns only a bool, so `LoadIndex` can report only true or false, and `Open` cannot tell a short or foreign header from a read the system refused. Probably both lead to the same path: the file is renamed aside and `CreateNew` starts a fresh one. Later reads during the chain walk or a lookup seem to fail the same way as damage: the chain ends there, and `Walk` may write repaired counters from a view that is incomplete. I want the error to carry through. `ReadFully` will return 0, the system's errno, or an end-of-file marker, since end of file describes what the file holds. Errors that `MayReadLater` accepts are tried again a few times, a moment apart. `LoadIndex` becomes an int that returns 0, the errno, or `kNotThisStore`, and only `kNotThisStore` sends the file aside.

A real read error goes to `StopOnReadError`. It logs the error, closes the store for the run, and returns no records. I close the store rather than carry on without some blocks. Carrying on would mean writing over or cutting a file I could not read, which is exactly the harm I want to avoid. End of file is not an error here, so it keeps its present meaning. `Walk` then has to check `m_fd` before it writes counters, because the store may have been stopped during the walk. In `Open`, I open with `O_NONBLOCK` so a pipe never blocks, use `fstat` to refuse anything that is not a plain file without moving it, and then clear the flag. Every refusal is logged.

For tests I add `SetReadFault`, which mirrors the existing write fault hook. It is checked before every read and returns an errno, so a read can fail as the system would fail it. A test should check three things. A failure at the header read leaves the file's bytes and name unchanged and makes `Open` return false. A failure during a later read stops the store and writes nothing. A passing error that clears before the retries run out is read through and gives normal records.